When a history row carries a damaged time offset, such as the most negative 32-bit value, the ISO 8601 text of its moment overflows instead of printing. Exports should still show that offset as a plain signed hours:minutes value, so one bad row cannot break them.

`TMoment::Iso8601` appends "Z" for a zero offset. Otherwise it takes the absolute value of the `int32_t` `OffsetSeconds` by negating it when it is negative. For `INT32_MIN` that negation overflows, which is undefined behaviour, so the text for such a row cannot be trusted. Real offsets never come near that value, but rows read back from storage may be damaged, and the export should not depend on luck.

I could clamp the offset or reject it. I would rather print exactly what is stored, so the damage stays visible. So I widen the offset to `int64_t` before negating it, print the hours and minutes as `long long`, and enlarge the buffer for longer digit runs. Normal offsets such as -04:30 and the "Z" case must print as they do now. The new test pins the `INT32_MIN` case to "-596523:14".